The same wait-cursor helper is copied into many source files, and the copies have drifted apart. Some check for a running application and forbid copying, and one does neither. We want a single shared wait cursor that every file uses, so behaviour is consistent and later fixes land in one place.

This file defines its own WaitCursor in an anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor, but only when QApplication::instance() is non-null, and it deletes copy construction and assignment. Several other files carry near-identical copies. One of them calls setOverrideCursor without the null check and leaves copying allowed. Two others omit the deleted copy operations. I want one framework-level type that keeps the stricter form, with the instance check and non-copyable. The unguarded copy then gains the check too.

Here I include the shared header and alias WaitCursor to fw::WaitCursor, so existing call sites stay as they are and need no renaming. Every file that declares its own copy needs the same change. The shared class probably also needs its own source or build entry, which I still need to check. A test should confirm that construction and destruction work with no QApplication and that a live one gets its override cursor restored.